The fuzzer covers readers only. The two writers that turn user values into files get no fuzzing: the .sav writers and the code generator. A save with an extreme value may write a file that reads back as a different number, as missing, or not at all. Generated code may hold a constant its compiler turns into infinity, zero, NaN or a denormal. I want both writers fuzzed on values built from the input, with their promises checked. A writer either refuses cleanly or produces output that is faithful. Read results should also report "more points in the file" consistently.

Every target in this harness today feeds bytes to a reader: the compound-file and statistics readers, the worksheet scan, the settings and fit files, the LZW expander and the rest. Each checks the shape of what comes back. Nothing fuzzes the path the other way, where the program's own 80-bit values become a .sav file or source code. That is where a silent wrong answer hurts most, because the user trusts the file they saved. A writer on input-made values also needs an oracle, not just "did not crash", so I need both the targets and the checks.

For the .sav writers I lay the input out as a weights-flag byte followed by 41-byte rows. Each row holds X, Y, Z and W as extended values plus a status byte, where '*' means inactive. I cap a table at 200 rows. Before each save I write a small "old" file at the output path. A refusal must then leave that file byte for byte as it was, and a kValueNotHeld refusal must name a row from 1 to n. A success must survive being read back. Odd iterations use the own-format writer and reader, even ones the XYZ pair. The rows I expect back are those whose X, Y and Z are usable, and for XYZ only the active ones. Their count must match casesWritten, and each value must equal its double exactly. For the own format the weight must come back as the absolute value of its double, and the status must match too. The seeds mix plain tables with 1e400, 1e-400, NaN, ±DBL_MAX, the smallest denormal and ExprErrorValue, so the refusal paths get exercised from the start.

That oracle only holds if the writer refuses every value the reader would not return as a point. A value a hair from the missing value rounds to it as a double, and our reader then drops the row. So HeldBySav must also refuse any value whose double IsMissingValue, and the header comment and the refusal tests need updating to match. I expect the fuzzer would find this case otherwise.

For the code generator, byte 0 picks the dialect and byte 1 picks the scope bit and one of four fits: a Gauss peak (2001), a term subset using exp(x/s_x) and exp(y/s_y) (3001), and Chebyshev (401) and Fourier (1401) descriptors. Extended values from the input then fill the parameters, the exponential scales, the series axis scales and the data's X and Y range. A kConstantNotHeld result must come with empty text and a named constant. A kDone result must have every number literal accepted by the dialect, and no standalone NAN or INF token anywhere in the code. To find the literals I scan the text. Names, including ones with '_' or '#', are skipped whole so digits inside identifiers are not counted, and both E and FORTRAN's D count as exponent markers. A literal whose mantissa is all zeros is fine. C80 and Pascal need a finite, normal long double, UDF needs kExprLiteralMin to kExprLiteralMax, and the rest need a finite, normal double.

A generator that refuses everything would pass those checks, so I add a completeness check as well. If every value actually consumed is zero or lies well inside the dialect's range, the run must not be refused. The margins are 1e-4900 to 1e4900 for the 80-bit dialects, 1e-299 to 1e299 for UDF and 1e-307 to 1e307 otherwise. Only values the fit actually used count, so trailing input bytes do not muddy it. The refusal text prints the value with %.12LG rather than %.19LG, so the message stays readable.

I also tighten CheckRead. If morePointsInFile is set, points must have been cut, and pointsInFile must have reached kPointsCountBound. Otherwise the reader stopped counting early while the table still had room. Unit tests should pin down the near-missing and missing-weight refusals, and show that a .sav refusal reaches the eval-table dialog with its row, axis and value and leaves no file behind.